Find hits in the pattern pane are only outlined in orange. That mark is easy to lose. On a palette whose cells are orange or near it, the outline blends into the page. When cells are only a pixel or a few pixels wide, an outline either hides the hit's own colour or hardly shows. Hits that sit next to each other also draw outlines across each other's edges.

Hits should stand out at every cell size and on every palette, with touching hits read as one run. Marking them must stay fast with many thousands of hits, including on repaints of a few cells.

Today the pane rings the focus, tints the selection, outlines the header cells of signature hits, and outlines each find hit in PaneHitOutline orange. One colour cannot contrast with every palette, so I am pairing it with black. Along each edge of a hit there will be a black line with an orange one beside it, and one of the two always stands apart from whatever the cells show. Drawing hit by hit also puts lines inside runs where hits touch. So I want the hits on the page turned into page-relative runs first, with overlapping or touching hits joined. A lower_bound on the sorted hits, starting one less than a hit length before the page start, finds the first hit that reaches onto the page. Each hit is clamped to the page's cells.

Cell size decides how a run is marked. From FramedHitCell, 6 pixels, upward there is room for a frame inside the cells. The black line sits on the run's edge and the orange line sits inside it. Each line is a 20th of the cell and at least a pixel, so the cell's own colour still shows in the middle. Below 6 pixels a frame would eat the cell. There I flip the top bit of each channel of the hit cells' colour, which moves it half the scale away on any palette, and I ring the run outside with the two lines. This adds PaneHitEdge for the black.

I build all of this as regions rather than painting rectangles one by one. HitMarkRegions returns a HitMarks holding the inverted cells, the dark lines and the light lines. The run rectangles come from RangeRects. Uniting thousands of rectangles one after another in a QRegion is quadratic, so I join them pairwise, which costs n log n. Frames and rings come from growing or shrinking the run region by whole pixels. Shrinking means growing the outside within a slightly padded bounding rect and subtracting it.

Even n log n is too slow to redo on every hover repaint of a few cells. I will cache the marks in a mutable optional, keyed on cell size, grid columns, grid rows and page start. A repaint then just clips to what it meets. The HitsMarked handler has to reset that cache before it calls update, or new hits would draw stale marks. The page header comment needs rewording, and DrawHits becomes its own private step next to DrawSignatureOutlines.

Tests should cover several cases. Touching and overlapping hits must make a single run. A hit straddling the page start must be clipped rather than dropped. A hit length of zero should count as one cell. No marks should appear when there are no hits or the layout is empty. At 5 and 6 pixel cells the pixels should show the inverted-plus-ring form and the framed form respectively, with the centre of a framed cell keeping its colour. A benchmark with 10,000 four-byte hits at cells of 1, 6 and 60 pixels will show whether building the regions stays cheap.